In the large icons drawn from the scalable SVG, the cube's slanting lines do not meet the corners of its faces. The SVG copies the 32-pixel window icon exactly, and that icon starts some of these lines a pixel short. At 32 pixels this cannot be seen, but at large sizes the gaps and offsets are obvious. The SVG should join the true corners of both faces. The install test that compares the SVG drawn at 32 pixels with the window's icon then needs to accept this. It should still catch any other difference from the window's icon.

The generator's path draws the four slanting lines between points copied from the pixel icon. The face rectangles span 3.5–16.5 and 9.5–22.5, but three of the lines start and end at 15.5/21.5 or 23.5/17.5, so they miss the face corners. I am moving those three so all four run corner to corner. That breaks `scalableIcon`, which renders the SVG at 32×32 and compares it pixel by pixel with `tolvane::appIcon()`. The test allows differences only inside a box of x 3–22 and y 4–12 or 16–24, and at most 4·6·2 pixels in total.

Setting the limits from the new geometry: the lower lines now reach y 24.5, so the lower band has to extend to row 25. Each line covers seven rows, not the six steps the old limit counted. With antialiasing, a row can smear across up to three pixels, so I'm raising the cap to 4·7·3. I don't want to just widen the box, though. Inside it lie long stretches of the square faces' straight edges, and those must still match exactly. I'm adding a small `onFaceEdge` lambda. It marks pixels on the border of a 14-pixel face (from left to left+13, top to top+13), leaving out the four corners, because the slanting lines now meet the faces there and may change those pixels.

A pixel that differs is acceptable only when it lies inside the slanting box and is not on an edge of either face, (3,11) or (9,5). Everything outside the box must still match exactly. The failure message keeps reporting the coordinate. I'll also reword the comment so it says the SVG joins the true corners and the pixel icon starts two lines short. The generator's own comment needs the same explanation. The tests on the large PNGs, which check that the lines stay thin and smooth, should probably still hold. They are worth re-running.